The test fixtures for the editor and the title screen each build the saved progress file by hand, start the game, skip past the logo to the title, and carry their own copies of tap and draw-log helpers: counting sounds, listing a picture's draws, checking a draw position. This duplication makes the tests drift and forces every new suite to copy it again. The editor fixture should use one shared way of starting a game on the title, on a given progress state, with the shared input and log helpers, and behave the same as before.

Today EditorGame's constructor fills a 150-byte buffer itself. It sets byte 69 to 1, marks stages 1 up to storyCleared (at most 50) as cleared, and puts gameCleared and characterSelect at bytes 70 and 71. It writes the buffer to data.dat, starts the game, forces gameState to TitleMusic, steps twice and expects Title. It also defines Tap, Sounds, Drawn and DrawnAt, of which Tap and Sounds match, nearly line for line, helpers in the title-screen fixture. The shared test support now has ProgressFile, a GameOnTitle base class and log queries on TestGame, so I want EditorGame to derive from GameOnTitle and drop its private copies.

The one translation is from storyCleared to a status vector. ProgressFile takes a per-stage status list, so I pass a vector of storyCleared ones. I clamp the count to 0..50 first. That matches the old loop bound, and it keeps a negative count from turning into a huge size_t. The named offsets in ProgressFile should be the same 69/70/71 the old code wrote, which I still need to confirm in the shared header. I keep EnterList, Select and the other editor-specific methods. Their uses of Tap, Sounds, Drawn and DrawnAt then resolve through the base, which forwards to game. The header must declare the base class and drop the removed members. I also need to check that GameOnTitle exposes Drawn and DrawnAt, and that Sounds, which now takes a std::string, still accepts the existing string-literal callers.

For tests, the existing editor suite should pass unchanged. That confirms the fixture still lands on the title with the same unlock state, that taps still hold for one frame and release for one, and that sound and draw counts are unaffected. A case with storyCleared at 50 or above also keeps the cap covered.